When the logging worker has nothing left to write, it busy-spins for a short while, with an x86 pause instruction, before it sleeps. That burns CPU. Lines that arrive just after the spin ends each cost the caller a wake-up. The worker should instead pick up lines that arrive shortly after a batch without spinning and without callers waking it. A flush or shutdown during that wait must still be handled promptly, and an idle logger must use no CPU.

Today `work()` calls `await_briefly` after each batch. It spins for `spin_time` (50 µs), calls `has_work` between pause instructions, and reads the clock every `spins_between_clock_reads` iterations. Only after that does it go to `sleep_until_woken`. While it spins, `worker_sleeps_` is false, so `wake_worker` costs callers nothing. But once a trickle of lines is spaced beyond 50 µs, every line finds the worker asleep and pays for a notify. Meanwhile the spin keeps a core busy. Lengthening the spin would only burn more CPU, and notifying on every line would push cost back onto callers. So I am replacing the spin with a timed wait on `woken_` of `nap_time` (500 µs). Callers do not interrupt it, and if the nap finds nothing, the worker sleeps as before. Lines can now sit up to a nap before reaching the sinks, and the header comment has to say so.

The nap must still end early for a flush or for shutdown. Its predicate therefore checks `flush_target_` against `flushed_through_`, and it checks `stopping_`, both under `mutex_`. `flush_` already holds the mutex, so it should notify unconditionally instead of only when `worker_sleeps_` is set. The destructor needs a notify that reaches a napping worker as well. That is `rouse_worker`, which takes the lock, clears `worker_sleeps_` and notifies. Tests should check four things: a flush issued mid-nap returns promptly, destruction does not wait out a full nap, `wake_ups_` stays low for closely spaced lines, and an idle worker ends up asleep.